When several runs start at the same moment and each makes the same deep log folder, some of them fail at random. Another process makes a level of the path just before this one does, and that level is then reported as a failure even though a folder now stands there. Every process making the same folder at once should succeed, no matter which one makes each level. A file, a dangling link or a link to a file at a level's name must still stop the making, with that level named and the system's "exists" reason reported beneath it.

Today XMacFolder::Create checks the fault seam, calls mkdir with 0755, and returns LastPosixError whenever mkdir fails. EEXIST is one of those failures. CreateRecursive probably checks each level and calls Create only for the ones that are missing. If so, there is a window between the check and the mkdir. When several processes race through the same chain of levels, one of them makes a level first and the others get EEXIST for a folder that is exactly what they wanted. The failure is real only when what stands there is not a folder.

The fix belongs in Create. I keep mkdir as the first attempt and save errno right away, before any other call can overwrite it. If errno is EEXIST, I lstat the path and return success only when the result is a directory itself. I use lstat rather than stat on purpose. A link there is still a failure, even a link that leads to a folder. The file and the link tests below pin down a link that leads nowhere and a link that leads to a file; a link to a folder is not tested. I strip the trailing slash with NoTrailingSlash first, because a trailing slash can make lstat look through a link at the last component. Every other case returns PosixErrorFromErrno of the saved errno, so callers see the same error as before.

Other approaches the code suggests fall short. Treating every EEXIST as success would accept a file at a level's name, which would then fail later in a confusing way. Re-checking and retrying in CreateRecursive would only narrow the window, not close it, and would spread the race handling across callers. Fixing Create means any caller that makes a folder which may already exist gets the right answer.

For the race test I fork eight children per round, over twenty rounds, and give them all the same deep path eight levels long under the round's own folder. Each child blocks on reading a pipe. The parent closes its write end, every child sees end-of-file together, and each calls CreateRecursive on its own folder object. Its exit status reports whether it got VE_OK.

The parent polls waitpid with WNOHANG in 10ms steps for up to 6000 ticks, about a minute. It kills a child that hangs and reaps it, and counts that child as failed. The test also asserts that all eight forks happened, that none failed, and that the leaf is a directory according to lstat. The reads and the final wait go through RetryOnEINTR. The file needs signal.h, sys/wait.h, vector and PosixError.h; I still need to check that RetryOnEINTR is reachable through those includes.

The refusal test makes a file, a dangling link and a link to that file. For each of these as a parent, it asks for the path "parent/sub/logs" and expects four things. The result is VE_CANNOT_CREATE_FOLDER. The "name" parameter at the top of the error context is the parent. The second-to-last error is PosixErrorFromErrno(EEXIST). No "sub" was made beneath the parent. That last check matters for the dangling link, because creating through it must not make anything at the link's target or inside it.